The printer list in the label window is read only once, when the window opens. A printer installed or removed while the window is open does not show up until the program restarts. The printer a user picks is also not kept, so each start falls back to the job file's printer or the system default. I want the list read fresh every time it is opened, with the current choice kept by name where that printer still exists. I want the user's last chosen printer selected again at the next start. A cancelled print run should leave the preview showing the job as it now stands.

Today the constructor calls job_.FillPrinterList() and then job_.LoadAtStart(JobFileName), and that is the only time the printer names are read. The combo box is an ordinary list built through the List helper. Its entries are whatever the system had at that moment. The selection comes from the job file, or it is whatever FillPrinterList picked. Nothing stores a user's pick apart from the job file. Printing to PDF works by reaching into job_.PagePreview1.GetPagePrinter(), setting a PDF file on it, and undoing that with a scope guard after job_.printClick(). The print step itself takes no target.

The reason the list goes stale is that nothing asks the system again after start-up. I could add a refresh button or poll on a timer, but both are clumsy. The natural moment is when the user opens the list. QComboBox emits no signal before its popup appears, but showPopup is virtual, so I'll subclass it with a small TPrinterList whose BeforePopup callback runs first. That callback has to be careful. It first copies the widgets into the controls with ControlsFromWidgets, so the current selection and any unsaved edits in other fields are in the model. Then it calls job_.RefreshPrinterList(), which keeps the selected entry by name, or falls back to the system default if that printer is gone. Finally WidgetsFromControls writes everything back. Without the first step, the write-back would discard what the user had typed elsewhere.

Remembering the choice means keying it by name, not by index, because indexes shift as printers come and go. I'll connect to activated rather than currentIndexChanged, because activated fires only on a user's pick. The programmatic repopulation in WidgetsFromControls should not count as a choice. The handler calls RememberPrinter(job_.SelectedPrinter()) inside Command, so a failure to store it is reported like any other command error. Where RememberPrinter keeps the name per user still needs a look. At start-up, the two calls become job_.StartUp(JobFileName). It orders the sources as this user's last printer, then the job file's, then the system default. It also sets the paper, so a print without a preview behaves as it would in the window. A system with no printers must still open the window with only the PDF file entry.

printClick changes to build a print target. It is the named printer normally, or the PDF file the user names when the PDF entry is selected. The existing rules stay: an empty file name returns, and a missing .pdf suffix, compared case-insensitively, gets one added. The target is passed to job_.printClick(target) instead of changing the page printer's state and then restoring it. That makes the PDF path no longer depend on a scope guard. The command-line and benchmark callers move to the same target form. The end of the print progress stays guarded as before.

When a run comes back with Cancelled set, the preview may have been left on a sheet from the aborted run. I'll call job_.refreshClick() so it shows the first sheet of the job as it stands. A completed run already previews the next sheet, so only the cancelled case needs this.

Tests should check that opening the list picks up a newly added printer and keeps the selection by name. They should check that a vanished selection falls back to the default. Edits in other fields must survive opening the list. A user's pick must be selected at the next start ahead of the job file's printer. The PDF entry must write the named file, with the suffix added when it is missing. A cancelled run must leave the preview on the job's first sheet.